The admin command file no longer matches the project's formatting rules. The includes are out of alphabetical order and the signature of `run` wraps at the wrong place. Bring it back in line so the format check stays clean and later diffs stay readable.

The file includes "server/admin/terminal_progress.h" before "server/admin/operators.h", which breaks the alphabetical ordering the formatter probably enforces within an include block. The `run(const Arguments &, const std::string &command, std::istream &in, std::ostream &out, std::ostream &err, std::ostream *shown)` declaration also breaks after `err`, and the first line probably runs past the column limit. Other files in the same sweep are reflowed the same way, such as the `Answer a =` line in the dispatcher and the settings name list. So this looks like one pass of the formatter, not hand edits.

I will only reorder the two includes and move the break in `run` so that `err` starts the second line. Behaviour does not change: the parameters, their order and the body stay as they are. Reordering is fine only if neither header relies on being included first. Both probably stand alone, but a clean build will confirm it. No new test is needed. The format check passing with no diff, plus the existing admin tests, is enough.